The Win32 layer keeps its own tables of forms and controls, keyed by window handle, alongside the shared part's records keyed by window number. The two can drift apart. A control's brush and font are only freed when the control itself receives its final destroy message, so their lifetime is not tied to the shared record. Each form or control should have one record, owned by the shared part, with the system layer's state held inside it and its GDI objects released when that record goes. Messages that arrive after the record is gone must still behave normally.

Right now `FindControl` looks up a file-local `g_controls` map of `ControlData`, and the forms side does the same with `g_forms` and `FormData`. Meanwhile `backend::AddControl` records the same control a second time in the shared part. `ForgetControl` runs from the `WM_NCDESTROY` case of `ControlProc`. It deletes the back brush and the font and erases the entry, after the case has put the original window procedure back. That gives two registries with two lifetimes for one window, and every lookup depends on them agreeing.

I plan to fold the Win32 state into one `WindowData` struct covering both forms and controls. It will hold the brush, `leftPressed`, and the form fields (kind, dpi, min size), plus the control fields (form, original proc, font). The shared record will own it through a `shared_ptr`. Its destructor deletes the brush and font, so the cleanup happens wherever the shared part drops the record. `CreateChild` will build it with `make_shared` and hand it to `RegisterControl`. `RegisterControl` passes it on to `backend::AddControl`. `FindControl` becomes a query on the shared record: `KindOf` and `DataOf` on `Of(hwnd)`. I'll make the struct non-copyable so ownership stays single. I don't want to keep the handle maps and merely sync them, because that keeps the two-sources problem.

Once the record can disappear before the control's own destroy messages, probably because the shared part drops a form's controls while the form is being torn down, `ControlProc` must cope when it finds no data. Today it falls through to `DefWindowProcW`. That would strip the control of its class behaviour during its last messages, including the class's own `WM_NCDESTROY` cleanup. I'll call the class procedure from `GetClassLongPtrW(GCLP_WNDPROC)` instead. This only works because each control is subclassed exactly once, at creation, so the class procedure is what `original` held. With that, the `WM_NCDESTROY` case that restored the proc and forgot the control has no job left and goes away. I still need to check that the context-menu hook procedures stored in `g_contextMenuHooks` don't break that assumption.

Focus moves out of this file's `SetFocus`. That function checked `IsWindowVisible(data->form)` before calling `::SetFocus`. I'll replace it with `backend::FocusControl`, which only calls `::SetFocus`. The decision about whether a control of a hidden form may take focus probably belongs with the shared record, which knows the form. I need to confirm the shared part actually applies that rule before calling in, otherwise the guard is lost.

Other code has to follow. `FormProc`, `ControlColors`, `RescaleForDpi` and `HandleDialogKeys` switch to `WindowData`. `FindForm` goes through `backend::IsForm`. `NewFormWindow` creates the data and registers it with `backend::AddForm`. `FontChanged` keeps its null check. The re-lookup after `DeliverMouseDown` stays, because a click handler can close the note and drop the record mid-message. In that case `still` is null and we return without touching freed data.

Tests should pin down several things. Destroying a form releases each control's brush and font exactly once. A control that gets messages after its record is gone still runs its class procedure and doesn't crash. `FindControl` and `FindForm` return null for handles with no record, or with a record of the other kind. Rescaling for DPI still swaps fonts. Dialog key handling still recognises dialogs. Asking to focus a control of a hidden form still does nothing.